The tangent-linear pass's stationary start allocates fresh memory on every call. That covers the transition and covariance blocks, the mean, the Lyapunov right-hand sides and their solutions, a scratch column per parameter, and the LU factor of I − T_b. This pass runs once per likelihood-gradient evaluation, so an optimizer calls it thousands of times, and the repeated heap churn shows up as avoidable overhead. The stationary start should reuse storage that persists across evaluations. Its results must stay exactly as they are now, down to the bit.

Right now `stationary_start` builds several things as locals on every call: `t_b`, `p_b` and `mu` are copied out of the transition, `P0` and `a0`. It also creates the vectors `lyapunov_params` and `lyapunov_rhs` and an `Eigen::PartialPivLU`. Inside the per-parameter loop it allocates a zero x-by-x matrix `c`, a `tp_col` vector and, when the mean is nonzero, a `rhs` vector. Touched right-hand sides are moved into `lyapunov_rhs`. That vector is handed by value to `solve_lyapunov_general_many`, which returns a vector of `std::optional<MatrixXd>`, so every solution is another allocation. None of this is needed. Only the sizes change from call to call, and they are usually the same.

The pass already keeps a `TangentLinearBuffers` member `b_` for reused scratch such as `adj_lambda` and `lrd`. I'll put the stationary-start blocks there too: `t_b`, `p_b`, `mu`, `tp_col`, `mean_rhs`, `lyapunov_params`, `lyapunov_rhs`, a `lyapunov_solved` flag vector and `i_minus_t`. The function binds local references to these so the body reads the same as before. Eigen's `setZero(x, x)` and `resize` keep their existing storage when the size doesn't change, and `PartialPivLU::compute` reuses its matrix. I clear `lyapunov_params` each call. I grow `lyapunov_rhs` to `np_` only when it is smaller and never shrink it, so the matrices in it survive from one evaluation to the next.

The tricky part is `c`. It used to be moved into the list only when the parameter turned out to touch the block. Now I write directly into `lyapunov_rhs[lyapunov_params.size()]`, the next free slot, and push the parameter index only when it is touched. An untouched parameter leaves its slot to be overwritten by the next one. After the loop, the first `lyapunov_params.size()` slots hold exactly the right-hand sides that were collected before, in the same order.

The solver then has to work on caller storage. Keeping the optional-returning API and copying out of it would put the allocations back. So I'm adding `solve_lyapunov_general_many_in_place(a, std::span<MatrixXd>, std::vector<char>& solved)`. It overwrites each `qs[j]` with its symmetrized solution and sets `solved[j]`. It also sizes `solved`, so the flags vector lives in `b_` too. The doubling helpers (`SmallDoubling::run`, `shift_doubling`, `special_doubling`) take `std::vector<MatrixXd>&` today and need to take a span. A small `finish` lambda can do the finite check and the (P + Pᵀ)/2 in one place, for both the special-doubling path and the general loop. Writing that as `(…).eval()` avoids aliasing trouble. The old function stays declared, and it probably should become a thin wrapper over the in-place one so the two cannot drift apart. That still needs a look. The header needs `<span>`.

There are edge cases. When m is 0, every entry is marked solved. An unsolved entry's matrix is left unspecified, so the copy into `b_.dp` must be gated on the flag, as it is now on the optional. `x` can differ between calls if the model changes, and `setZero(x, x)` covers that. `has_mean` still decides whether the LU is computed at all. Stale `i_minus_t` contents are harmless because they are only read when `has_mean` is true.

Tests should check that the gradients from a stationary start match the previous output bit for bit. That should hold for models with and without a nonzero mean, and where some parameters touch the block and others do not, so the slot reuse gets exercised. Calling the pass twice on the same object should give identical results. A test should also check that the in-place solver agrees exactly with `solve_lyapunov_general_many`, including on the special-doubling and m = 0 paths.